Books whose chapters, NCX, OPF or stylesheets are not plain UTF-8 import badly today. Such files include UTF-16 files with a byte-order mark, files in an older encoding that the XML declaration names, and files containing NUL bytes. The file reader treats every text as UTF-8, so these files come in garbled or as stray private-use characters, and nothing tells the user what was lost. Texts should be decoded by their byte-order mark, else their declaration, else as UTF-8, and the importer should warn when something is dropped or cannot be read. Saving a text that UTF-8 cannot hold should leave the file untouched instead of emptying it.

Today ReadUtf8TextFile reads the bytes and runs them through a local DecodeUtf8. That function tries wxString::FromUTF8 and, when the result is empty, falls back to wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. After that it normalizes CR LF and lone CR to LF and makes sure the text ends with LF. The function ignores byte-order marks other than UTF-8 and ignores XML declarations. A UTF-16 chapter therefore decodes as a mess of stray bytes and NULs. ReadWholeTextFile has its own small detector: it uses wxConvAuto::DetectBOM, decodes as UTF-8 when it finds no mark or a UTF-8 mark, and otherwise hands the bytes to wxConvAuto. So the two readers disagree, and neither can report what it did.

I want a single decoder that both readers share. It should apply the byte-order mark first, then the declaration, then UTF-8, keep stray bytes as private-use characters and leave NULs out. It should also return a record of how it decoded, so the importer can warn. That belongs in a shared TextDecoding utility, DecodeTextBytes, returning a DecodedText. I do not want to grow the logic in this file, because the tests and the importer need the same behaviour. The new ReadTextFile fills a DecodedText and returns false on a read failure, with the record reset to empty. ReadUtf8TextFile becomes a thin wrapper over it, so existing callers keep an empty string for unreadable files. ReadWholeTextFile calls the decoder and strips a leading U+FEFF itself. Its line ends stay unchanged because it never goes through the LF pass.

Memory matters for large books. The decoded wxString can be up to four times the byte size, so I free the byte buffer by swapping it with an empty string before the line-end pass. The line-end pass then works on decoded.text in place. When the text holds no CR, it only appends a final LF to a non-empty text that lacks one. Otherwise the normalized copy is swapped back into decoded.text, so the other fields of the record survive.

On writing, wx's utf8_str yields nothing for a character above U+10FFFF. WriteUtf8TextFile would then truncate the file to empty. I check TextDecoding::IsEncodable first and return false without touching the file, and the header comment needs to say so. On the importer side, reads of the NCX, the OPF, chapters and stylesheets move to a ReadBookText helper. It passes the original book path, so warnings about dropped NULs or an unreadable encoding name the file the user knows.

Tests should build chapters as UTF-16 LE and BE with marks and with the declaration rewritten, build chapters in a declared legacy encoding, and build chapters with stray bytes and NULs. They should check that the visible body text survives import and save, that saved files are UTF-8 and declare it, and that every drop produces a warning. I also want a check that a BOM is stripped by ReadWholeTextFile but kept as U+FEFF by ReadUtf8TextFile, and that a write with an unencodable character leaves the existing file intact.